Creating purchase orders from sales quotes only works on the database engine it was first written for. On the other engines the tests are parameterized over, the step that finds the last detail and level row fails, because it uses "top 1" syntax. Updating a quote row's state through a narrow selection does not go through either. The purchase-creation tests, including the order-footer and three-level scenarios, should pass on every supported engine, so a company on any backend can turn shortages into supplier orders. Test fixtures must not depend on one engine's quirks.

In scCreaAcq::CercaUltRigDetLiv, the query that finds the last RigDet and RigLiv is built as "Select top 1 * from" the detail table, filtered on anno and NumRif, once ordered by RigDet DESC and once by RigLiv DESC. "top 1" is only understood by some engines. Elsewhere, CreaDettAcq opens PreVenDett selecting only FlagStato and then writes through that recordset. ScriviRigaAcq calls Aggiorna and then Riaggiorna on the detail recordset, and the level stage goes on editing that row afterwards.

The "first N rows" wording belongs to each engine. The connection already knows its dialect (ConnAzienda().DialettoDb(gsNomeDb)), so I want it to wrap a plain ordered select with a row limit of 1, instead of my hard-coding TOP or LIMIT in this class. A small lambda that takes the ordering column keeps the two lookups identical apart from that column. The query I pass in still carries the "order by … DESC", so the limit applies after ordering. I still need to check that the dialect's wrapper keeps that ordering on every engine.

For PreVenDett, a changeable recordset on some drivers needs the key columns in the select before it can write back. So I select Anno, NumRif and RigLiv alongside FlagStato. The WHERE clause stays as it is. The Riaggiorna after Aggiorna in ScriviRigaAcq is probably what breaks on other engines: refreshing the row after the update can leave the recordset unusable for the edits the level stage makes next. I'll drop it and note that the stored row stays current.

On the test side, the suite is parameterized per engine, and some fixtures relied on one engine being lenient. The footer test needs a Monete row (Euro, NumDec 2). The footer calculation probably looks up currency decimals, and an engine that doesn't tolerate the missing row fails there. The level tests inserted levels, stock progressives and the pre-existing OrdAcqLiv row with an empty Livello2. Some engines treat '' as NULL, which breaks key lookups and equality filters. So every Livello call, the Prog call for M, and the manual OrdAcqLiv insert use "U" as the second level. Because the colliding insert now matches what the code will write, the fourth level still fails. The environment's table list also gains TaBolli, presumably because the footer path reads it and it has to exist on every engine. The new include of company/DbAzienda.h in the test header probably supports this setup, but I should confirm what it's needed for.

Edge cases: when no detail row exists yet, the limited query must return no records, and RigDet and RigLiv stay 0. When detail rows exist, the second lookup must really take the highest RigLiv, not the RigLiv of the row with the highest RigDet. For the error case, a failure at the fourth of six levels must still leave OrdAcqDett empty and log "Creazione livello di CreaAcq".

The tests should pin these down on each engine. In the three-level scenario, the per-size prices 10, 11 and 12 end up on separate level rows and the sums land on the detail row. In the partial-stock scenario, OrdAcqLiv ends with exactly 2 rows and none for M. The footer reads the supplier's order. The mid-level error rolls the whole line back.